The Windows certificate-store handlers (query, info, compare, import) all report success or failure by writing into one shared result object on the message. Every helper call overwrites it, so in a handler it is hard to tell which step produced the code that reaches the reply. The comparison handler is the worst case: the lookup and the fingerprint comparison both write into the same place. Each store operation should hand back its own outcome together with its value, and each handler should build its reply from that outcome. The replies the page receives should not change.

Today each handler takes a reference to `message.util.result` and passes it into the store layer: `ExportStoreCertBase64`, `GetStoreCertSummary`, `ChosenStoreFingerprint`, `SameStoreFingerprint` and `ImportPfxFileToStore`. `ReplyWithResult(message)` then reads whatever was written last. `LookUpStoreSummary` adds a second channel. It fills a `text` out-parameter that the callers seed with `u"{}"`, and it returns a null pointer on failure. So the reply's `certInfo` and its code come from two different side effects.

The store functions are being changed to return `Result<T>`, an outcome paired with a value, instead of taking an `OperationResult&`. This file has to follow. I could keep the shared result here and copy each returned outcome into it. That would keep the old mental model, where the last writer wins, which is exactly what makes these handlers hard to read. I would rather hold each outcome in a local and pass it to `ReplyWithResult` as an explicit argument. That means `ReplyWithResult` needs an overload or new signature that takes the outcome. Its other callers, and whether anything else still reads `message.util.result`, need a look.

`LookUpStoreSummary` should take only `wm` and the filter, plus the optional `chosen` record, and return the `Result` as-is. It keeps the two log lines, and on success it logs the summary text. Turning the summary into `certInfo` becomes a small `CertInfo` helper. It parses the summary text when the result is Ok and `"{}"` otherwise. That removes the seeded string and keeps the "{}" fallback in one place for both `GetIECertInfo` and `CompareIECert`.

`CompareIECert` needs the most care. It starts from the summary's outcome. With no `certHash`, the serial comparison decides and the outcome stays as the lookup left it. With a hash, I take `ChosenStoreFingerprint(chosen).value` and let `SameStoreFingerprint`'s outcome replace the current one. That follows the old flow, where the comparison wrote into the same result after the fingerprint step. I should confirm that `SameStoreFingerprint` still sets a failure code when it is given an empty fingerprint, as the PFX comparison does. Otherwise a failed fingerprint read could go unreported. The rule that a mismatch with an Ok outcome becomes `CertNotInStore` stays, applied to the local outcome. A failed lookup keeps its own code, `same` stays false, and `certInfo` is "{}".

`QueryIECert` puts `b64pfx.value` into the reply, and that value is empty on failure because the export path returns an empty string with the failing outcome. `ImportIECertWithPfxFile` gets an `OperationResult` straight back. Its `result` field becomes `imported.Ok()`. The wide password is still zero-filled right after the import call and before any branching. The `PlainPassword` for `mima` in the compare handler is still constructed even though nothing uses it, as the existing comment explains.

For tests, the store-selection tests already check `outcome.code` and `outcome.message` directly, and the handler tests should cover the reply shape. A handler test should check that an unmatched filter gives `FilterNoMatch` with `certInfo` equal to `{}`. It should also check that a serial mismatch on a found certificate yields `CertNotInStore` with `result` false and a populated `certInfo`. Another case is that a matching serial with an empty hash reports success. Finally, `b64pfx` should be empty when the export fails, and an import failure should report its own code with `result` false.